The quad batcher trusts each mesh block's PrimitiveCount. Blocks that form no primitive still pile up vertices, and two 3,000-vertex blocks with a count of 0 overflow the vertex buffer. A count higher than the block's indices can form makes the draw read past them. Blocks that draw nothing should be ignored, and excess counts should be cut to what the indices actually form.

Right now addMeshBlock copies a block's vertices and indices and adds block->PrimitiveCount to m_primitiveCount without checking it. flush returns early when m_primitiveCount is 0, and that early return also skips resetting m_vertexCount and m_indexCount. So zero-primitive blocks keep accumulating until the buffer overruns. The direct-draw path passes the same unchecked count to drawVertexPrimitiveList. I'll make flush always empty the batch, and only the draw will depend on a non-zero count. In addMeshBlock I'll clamp the count to the most primitives the type can form, and return early when that is 0 or the block has no vertices.

The capacity calculation goes in a free function next to CMeshBuffer, taking the type and both counts, so the batcher and tests can call it directly. Points and point sprites count vertices. Strips and fans subtract 1 or 2 with a floor at zero, so a u32 never wraps. A quad strip is (n-2)/2. Line loop and polygon return n, and an unknown type returns 0, so such a block is dropped. Tests should cover every type at 9 indices, the short-index cases that give 0, zero-count and vertex-less blocks queuing nothing, and flush leaving the batch empty.